The CLI prints its results only as text, and the link report holds just what that report needs. Front ends and scripts want a machine-readable JSON result. For each checked URL it should give the verdict plus the HTTP status, the load time in milliseconds and what referred to it (a link, an image, the start URL). Header values must stay out of it.

This header declares the link statistics the crawl fills and keeps after a run: the referrers of a URL, the further referrers added with AddFurtherReferrer, and WriteLinkReport, which writes the link section of the report from those maps. None of them keeps the HTTP status the probe got, a load time finer than what the report writes, or the kind of referral. A JSON writer therefore has nothing to read those from.

I want to keep these facts apart from the maps the report is written from, so the report format does not move. A VerdictDetails struct holds them: an optional status (absent when there is no response or no probe), milliseconds and a kind string. SetVerdictDetails ignores URLs that have no verdict, so stray details cannot make up entries. DetailsOf returns empty details for a URL that has none. The registry has to clear these details on reset too. The crawl probably has to track the kind of walk and the last load so it can call SetVerdictDetails. A test should check that the JSON agrees with the text output and the report, URL by URL, and that no header value appears in it.